Several source files in the editor views have drifted from the project's formatter style. The two-list widget, the private-contact view, the text-message view and the settings view contain hand-wrapped calls, constructor initializer lists and one-line helper functions. Running the formatter over them produces noise, and that noise buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass and no logic changes. In this file, the item comparison in the list item's operator< calls CollateNames on the two kNameRole strings. The call is wrapped after its first argument, where the formatter wants a break after the assignment and both arguments on one line. The CTwoListWidget constructor puts one initializer per line. The configured style instead packs the initializers onto as few lines as the column limit allows, starting right after QWidget(parent). I keep every initializer in its current order, because order matters for member initialization warnings. I also leave the bodies of the label, list and button constructions untouched.

Reformatting by hand would only drift again, so I let the formatter decide every break. That means accepting a few outputs that look odd. One is the ShowNameAgain call, whose arguments, lambda included, get split onto their own line in another view. Another is the aligned columns in the LanguageNames table. The one-line helpers such as LabelAt get expanded into full function bodies. The other views need the same run. The check is that the project builds unchanged and that a second formatter run reports no differences. No behavioural test is needed beyond the existing ones still passing.